A frequency whose text has more significant digits than a double holds is not always read back as the nearest double. Examples are a 25-digit value, a 16-digit whole number from 2^53 up, or a hertz value of 19 or more digits before the point. Such a text can end up as the double read first and then shifted into GHz, which can round twice. Both the Touchstone reader and the CSV cell reader should read these texts through every digit and round once, correctly, in every unit. That way a file we write reads back exactly as written.

Today `writtenDecimal` builds an unsigned mantissa from the digits and gives up once there are more than 19. It skips only leading zeros. A zero after the first other digit still counts toward the 19, so a text like "1000227794200813568.0" fails on its trailing zero alone. When the decimal is refused, the reader probably falls back to the plain double it already parsed, scaled by the unit. That is a second rounding, and it can land one step off the correctly rounded value.

The writer copes with this defensively. `writeFrequency` writes the shifted shortest text. If that text has more than 15 digits, it parses the text and checks that `frequencyInGhz` gives the held value back. If not, it searches for some other nearby text in the unit. So long frequencies can be written in a roundabout way purely because the readers are not exact.

I want the readers to be exact for any length. The approach I'm taking is to shift the decimal exponent of the text by the unit's power of ten and let `from_chars` round the whole digit string once. I considered widening the mantissa to 128 bits, but that only moves the cliff. I also considered relying on the writer's round-trip search, but that leaves other people's files misread. Reading the text itself covers any length. I'll add a text-based entry point beside `frequencyInGhz` and route the unit lookup through one shift helper, `frequencyUnitShift`, instead of the ternary chain copied in both places.

In `writtenDecimal`, trailing zeros are deferred. They are folded into the mantissa only when another nonzero digit follows, and otherwise they raise the exponent. With that, "...568.0" or a long run of zeros after the point no longer costs mantissa digits. The count of zeros and the digits after the point get a bound, so a pathological text is refused rather than looping or overflowing. Once reading is exact, `writeFrequency` can drop the 15-digit check and simply return the shifted text for the decimal units. The search for the nearest readable number stays only for units of another factor.

The edge cases I care about are these:
- A leading '+', since `from_chars` rejects it and the test's own parser strips it.
- Whole numbers just above 2^53, where a 16-digit text falls between doubles.
- Values near halfway, such as "32763.05" followed by many zeros and a final 1.
- Tiny fractions with many leading zeros.
- Texts carrying their own exponent, combined with the unit shift.

For the test, I'll build texts that include hand-picked hard cases plus a few thousand random ones. Each random one has 16 to 30 digits with the point placed anywhere, sometimes with an exponent. A quarter of them are whole numbers from 2^53 upward. For each unit from Hz to GHz, the expected GHz value is the text parsed with its exponent lowered by the unit's shift. That is correctly rounded by construction. Two checks must match it: `frequencyInGhz` on the text directly, and a Touchstone file of those lines read with `chartRead`. The file's expected values are sorted to match the order the reader returns, and at most five mismatches are reported per check in each unit to keep failures readable. I'll also extend `frequencySweep` with a few hundred frequencies from 1e9 GHz up. In hertz these have 19 or more digits, so the simplified writer's texts get round-tripped through the new reading.